The tooltip overlay has no image-level test. Nothing checks where TPU_Tooltip places its background tiles, or that an edict tooltip with more effect lines than usual gets a longer background. A regression in the anchor position, the tile spacing or the extra tiles for long edicts would go unnoticed. I want a rendering test that pins the tile positions for an ordinary tooltip. It should also pin the extra tiles and the printed text for an edict with eight effect lines. The test build's edict stub must not throw away the lines the test supplies.

TPU_Tooltip is driven by Mouseoverfunktion_Nummer and the real mouse position in MoPosEcht_X and MoPosEcht_Y. It draws its background from interface model 28 and prints text through the TPU output path. For edicts, the text comes from TPU_Edikt_Effektzeilen. In the test build, TPU_Edikt_Effekt_Text is a stub that clears that vector. The tooltip code probably calls it to fill the lines. If it does, the stub wipes whatever a test has put there, and the long-edict case can never be exercised. So the stub has to become a no-op and leave the vector alone.

The test should not depend on whatever the real tile model looks like. I will put a display list in ML_Interfacemodelle[28] that draws a 4 x 4 pure-green quad at its origin. Each tile then covers exactly 16 pixels. Its top-left corner can be found by sampling one pixel in from the corner, at x+1, y+1, which keeps clear of rasterisation at the quad's edge. Pixel counts can then be compared with a multiple of 16. An RAII helper installs the list and afterwards resets the slot to 0 and deletes the list. Copying is disabled so the list cannot be freed twice. Text goes into a recording sink through TPU_Senke_einsetzen rather than onto the frame. The drawn-pixel count should therefore be tiles only, and I can assert the printed lines separately.

The mouse sits at (150, 20) in a 320-wide window, which should give an anchor of (120, 20). For tooltip 5 I expect tiles at (30, 23), (30, 53) and (30, 83). There should be nothing at (30, 99), and exactly 3 × 16 green pixels. That pins both the spacing and the count.

For the edict case I fill TPU_Edikt_Effektzeilen with a header and eight lines and draw tooltip 103. Lines 6 to 8 should add three tiles, at y 99, 115 and 131, for 6 × 16 pixels in total. The sink should receive nine lines. The header should be centred, recorded as 'C' at (165, 40). The last line should be recorded as '2' at (40, 178). The tag letters are just what the recording type stores. I only compare them as values.

Each frame is cleared to black before TPU_2D_Modus and the tooltip call. Mouseoverfunktion_Nummer goes back to 0 after each draw. The edict vector is cleared at the end so later tests start empty. The test needs GL, so it is guarded with GL_NOETIG and runs inside the UI shell fixture. I also need the Textausgabe and Modelliste headers for the sink and the model table.